A path filled with a shading pattern (a gradient fill such as "/Pattern cs /P2 scn … re f") comes out wrong in two ways. First, the gradient picture covers the whole page instead of the filled shape, because nothing downstream cuts it to the path. Second, when the same path is both filled with the gradient and stroked (B), the outline is reported before the fill, so the gradient ends up over the outline. The gradient should be a picture of the filled area only, with the fill's winding rule respected, and a stroke should come after it and stay on top.

Right now doDrawPath sends the plain stroke/fill path event first and then, for a fill with a type-2 (shading) pattern, calls doShadingPatternFill. That function clips the graphics state to the path with s->clip() and clears the path. It does not record the path among the state extension's saved clip paths. The pictures of shadings are cut to those saved paths, so a plain W n before sh restricts the picture and a gradient fill does not: the page-wide shading is what gets drawn. The order of events is also backwards for B. The fill is painted first in PDF, so the stroke event has to follow the shading event.

The fix for the clip is to call state_->saveClipPath in the non-stroke, non-text branch, just before s->clip(). It uses XPDFClipEvenOdd or XPDFClipNonZero according to eoFill, which the function currently ignores, so its parameter has to be named again. This reuses the mechanism W n already relies on rather than teaching the picture code a second way to find a clip. The saved clip has to disappear once the shading is reported, the same way s->clip() is undone. I expect the save/restore around the pattern fill to handle that, but the test should confirm the count is back to zero afterwards.

For ordering, I move both sendCallback_didScanPath and sendCallback_didScanPathPattern after doShadingPatternFill. The stroke event then depends on the path still being there, even though the fill clears it. Probably the state is restored afterwards, but this needs checking.

Tests should pin down several things:
- the shading event sees one saved clip with the right type for f and for f*, and a box of 20 20 70 70;
- the saved count is zero after the event;
- B reports shading and then path, and the path event has the whole box and no saved clips;
- end to end, a gradient filled into an 80×40 box at 50,100 becomes an image of that box.